Several sources, among them the chat-completions test file, have lines longer than the project's column limit, plus hand-wrapped lines that do not match the formatter's layout. Running the formatter over them therefore rewraps them, and that noise shows up in unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour: every test keeps checking the same inputs and expectations, and every string keeps the same text.

Today the chat-completions tests carry several long lines. There is the hand-aligned multi-line string `with_bad_line` in the chunking test, the aggregate entries for "repaired on the retry" and "not repaired" in the structured-answer test, the `FakeChatServer::chop(...)` call in the cancellation test, and the single long literal passed to `reader.feed` in `UpstreamStreamReader.AnErrorChunkEndsTheAnswer`. They run the same either way. The only issue is that they were written by hand past the limit or aligned in a way the formatter would not choose, so the next person who formats the file gets a pile of changes that have nothing to do with their work.

I could shorten these by hand, raise the column limit, or wrap the blocks in formatter-off markers. Raising the limit would shift the layout of the whole project. Formatter-off markers would leave these spots drifting from the style forever. Hand edits would likely miss places where the formatter disagrees, such as how it lays out braced initializer lists. So I run the formatter and accept its output. The same pass touches the other files that drift: the market-context header, where a `comparison` declaration wraps and a trailing comment's alignment moves by one space; the AI-functions tests; and the trade-coach builder, whose long `fmt::format` calls and `strengths.push_back` initializers get rewrapped.

The thing to watch is that rewrapping does not change meaning. Adjacent string literals joined across lines still concatenate to the same text, so the `\r\n\r\n` ending, the malformed `{not json at all` line and the keep-alive comment in `with_bad_line` stay byte-for-byte the same. The raw-string JSON bodies in the structured-answer cases are only moved, not split. In the case aggregates, `true, 2` and `false, 2` become one field per line but keep their order. The `reader.feed` argument stays a single literal that moves onto its own line, so its embedded `\n` separators are untouched.

Nothing else should need to change. No identifiers, signatures or behaviour move. The `comparison` declaration in the header is only rewrapped, so its callers and definition are unaffected, although I still need to check that the definition's own line doesn't also need wrapping for the same reason.

No new test is needed. The existing ones should pass unchanged, because they assert exactly what they asserted before. What I should check is that running the formatter again over these files produces no further edits, so the layout stays stable. I should also compare the literals before and after, to confirm that the SSE inputs and the expected pieces, such as `{"x"}` and the "overloaded" error, are identical.